The screen test fixture has grown more than the tests need. It keeps a slider-drag helper that the screen tests probably no longer use, and two binary-feed entry points where one would do: one takes a ready "$BIN" frame and one takes a message id plus data. Several helpers also use nested blocks for simple lookups. I want the fixture trimmed to what the tests actually use, with the same behaviour, so it is quicker to read and there is less to keep working.

Right now `EndAll` walks the screens from `SCR_COUNT - 1` down to 0. For each built one it nests two ifs and ends a running modal loop with `ui::IDCANCEL`. `Page` nests a host check and a `TopPage` check, then falls back to `ScreenIfBuilt(opened_)`, or to nullptr when `opened_` is `SCR_COUNT`. I can flatten both without changing behaviour. In `EndAll`, an if with an initializer can test `d && d->IsLoopRunning()` in one condition. In `Page`, a conditional expression gives `TopPage()` when a host exists and nullptr otherwise. A missing host and a host with no top page both still reach the same fallback, and the loop order is unchanged.

`Slide` wraps `ui::UserSlide` in an expectation, and as far as I can tell no test calls it. I plan to drop it together with its declaration, and reword the header comment so it no longer lists dragging a slider. `FeedBin` has two overloads. The one taking a whole frame is only a step toward the one taking an id and data, which builds the frame with `testsupport::BinFrame`. I will fold that into a single `FeedBin(int, const std::string&)` that builds the frame and hands it to `CBinary::bParseBINARY` with its size. The header comment changes to say it takes a "$BIN" frame of the data. Before removing anything I need to search the tests for callers of `Slide` and of the string-only `FeedBin`, and convert any I find. The build will catch any I miss.

No new test is needed. The existing screen tests are the check. They should pass unchanged, including ones that read `Page()` before any host exists and ones that rely on `EndAll` closing nested modal loops from the highest screen down.